Giving the shader loader a directory path instead of a file path should fail with a clear, stable error: it should return null and report the path followed by "cannot read the file". A directory opens without complaint but cannot be read, and callers need a predictable message rather than a crash or a vague failure.

In the test FilesAndRandomInputNeverCrash, KAL_ShaderLoader::load already has two checked failures. A missing path gives "<path>: cannot open the file: No such file or directory". A null path returns nullptr with some error. A directory is a different case: on common platforms opening it can succeed, and the failure only shows up at the read. How the loader reacts there probably needs checking. It should hit a read error and report it, not treat the result as an empty buffer or go on to parse garbage.

I want the loader to stop at the read step and set error to the path followed by ": cannot read the file". That message should carry no errno suffix, unlike the open failure, so it stays the same across systems. SRF_BINARY_TEST_DIR is a directory that always exists in the build tree, so it makes a handy input. The test should pin down both the nullptr return and the exact message text.